Several test fixtures each define their own small helper for writing lines into the diary's settings file, all called Store. The copies differ slightly: some take plain C strings and convert them, others take line items. One test writes a data-file registration by hand instead. This duplication makes tests harder to read and maintain, and a fix to one copy does not reach the others. The wanted outcome is one shared settings-writing helper that every window test calls under the same name. It should fail the test when saving does not succeed.

Right now ViewerTest has a member Store that turns line items into lines and asserts that Index().SaveSettings succeeds. EditFrameTest has its own static Store doing the same. MemoWindowTest has another static Store that takes const char* lines, converts each one with FromUTF8 and saves them. GridViewerTest's data-file helper builds a wxArrayString by hand for NEW_GEN_DATA_FILE. The saijiki tests, grid-list, text viewer, diary viewer and settings dialogs all call whichever Store their fixture inherits. I want one helper, StoreSettings, on the common diary test base so every fixture gets it. That base is probably DiaryTest or DiaryWindowTest, and I still need to check where Lines and Index live.

I will put it on the base rather than keep ViewerTest's copy and make the others inherit it. MemoWindowTest derives from DiaryTest, not ViewerTest, so a ViewerTest member would not reach it. The new helper should take the LineItem initializer list, like the line-item versions, so that wxString expressions such as "NEW_GEN_DATA_FILE=" + name and wxString("GEN_LANGUAGE=") + c.language still work. The MemoWindowTest version did an explicit FromUTF8 conversion. I need to confirm that LineItem treats narrow literals as UTF-8, or non-ASCII settings would change meaning. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. That matches the current behaviour.

After that, every call site is renamed, the three local copies are deleted and the SaijikiTest comment is updated to name StoreSettings. Tests keep their expectations unchanged. Those include the crossed label keys, negative sizes counting as zero and era labels only in Japanese, so they confirm that the shared helper saves exactly what the old ones did.